Scheme lists are matched only in exact lowercase today. Typing "Superbee", "QUICK" or "Linear" fails with an unknown-scheme error, even though those are the natural ways to write the names. I want names and the group names linear, tvd and all accepted in any case. When a name is unknown, the error should still quote it exactly as the user typed it.

SchemesNamed splits the list on commas and compares each piece literally against "linear", "tvd" and the other group names, then hands it to SchemeNamed. So any capital letter falls through to SchemeListError. SchemeNamed itself probably compares against lowercase names too. Rather than change SchemeNamed or every comparison, I lowercase the whole list once into a std::string, using std::tolower through an unsigned char cast so negative chars are safe, and this needs <cctype>. Lowercasing one character at a time keeps every offset the same, so the comma positions I find in the original list slice the lowered copy exactly. The lowered copy must stay alive while the name views into it are used, which it does because it lives for the whole function.

The error message should echo the user's own spelling, so I build it from the original list's substring, not the lowered one. An empty piece still says "an empty name". The header comment needs to mention that case is ignored. Tests should cover "Superbee", "QUICK" and "Linear" resolving correctly, duplicates in mixed case appearing once, and an unknown "Foo" being reported as 'Foo'.